The status table model and the main window take the status table and the log by mutable reference, although they only read them. Their comments and members also still use the opaque names SG1 and Memo2. The views should promise read-only access and describe their parts in plain terms.

Today StatusTableModel holds a `StatusTable& table_` and its constructor takes a non-const reference. It only reads the table: it gets the row count for `rows_` and registers an observer through `addObserver`. The MainWindow constructor, `buildStatusView` and `buildLogView` also take mutable references named sg1 and memo2. That lets the dispatcher's models be changed from the GUI side and hides who owns them. The header comment still says "Shows SG1", a name that means nothing to a new reader. StatusTableDump already takes a const StatusTable, so const is the consistent contract here.

I am making the constructor parameter and the stored member const, and doing the same through MainWindow. For that to compile, `addObserver`, `rowCount` and whatever `data`/`headerData` call on StatusTable (and the LogView members used) must be const member functions. I need to check that. I am also renaming the comments and the members `memo2_`/`sg1_`. The log widget's objectName changes from "Memo2" to "log", so any test or lookup by that name needs updating. A compile-level test building the model from a const table pins this down. Existing view tests should still pass.